Reading an object form back can blow up in memory. A form may refer to an earlier object by id, and each such reference is read as a full copy, so a small form, say 100 kB holding one large picture and a couple of thousand references to it, turns into hundreds of megabytes. Reading a form should fail with an ObjectFormError once the result would grow well past the size of its text. Separately, a typed read (objectFromFormAs) should reject a form of the wrong class before reading any of its fields, so the caller gets the "expected an object of type …" error rather than a field error.

Today ObjectFormReader::read builds the object from the class named by "type" and fills it. A {"type":…,"ref":id} entry is looked up in m_formsById and read again as a fresh copy. Nothing counts how much gets materialised, so references multiply the picture text without limit. objectFromFormAs calls objectFromForm, lets it read the whole form, and only afterwards checks the class with dynamic_cast. A form of another class with a bad body therefore fails on a field, not on its type.

I'll give the reader a budget, m_maxMaterialised, that defaults to unlimited so existing callers keep working, and a running count that read() resets. Every field() lookup charges a small fixed cost. A string additionally charges its length, so copies made through references pay again each time they are read. Going over the budget fails on that field with "makes the object larger than N characters". I'm charging at read time rather than trying to analyse the reference graph ahead of time, because the copying happens during fill and this catches every path. Because field() and arrayField() now change the count, they stop being const. objectFromForm gets a bounded reader: twice the JSON size plus 64 KiB of slack, so tiny forms and a few references still pass. That means splitting the JSON parsing out so a second overload can share it.

For the type check I'll add read(form, expectedType). It compares the form's "type" first. An unknown name still gives the "Cannot instantiate" error, and a known but different one gives the "expected an object of type" message. objectFromFormAs will pass T::TypeName through. Tests should cover both: an empty-fields form of the wrong class gets the type message, one reference reads as two items, and 2,000 references to a 100 kB picture fail with "makes the object larger than".